Compress_VectorUt should refuse a skip mode outside its known set, such as 3 or -1. It should return false and leave the output buffer unwritten, so that a bad mode from a caller cannot produce garbage averages or write into the output buffer.

The mean/skip/bit-mode test walks a table of valid skip modes and checks the compressed output for each. No case covers a mode outside that set. I probably need to check how Compress_VectorUt branches on skipMode today. If it silently falls through on an unknown value, it likely fills the output with partial or default results instead of rejecting the call. The right behaviour is an up-front range check that returns false before anything is written. Clamping or treating an unknown value as mode 0 would only hide caller mistakes.

The test should pin down both sides of the range: one value just above the valid modes (3) and a negative one (-1). It should use the same samples, a factor of 3 and three output slots. The output vector is pre-filled with -1.0f, and the test asserts it is unchanged after both calls, so even a partial write before the failure is caught. The existing int16 bit-mask case stays as it is afterwards.